A level file can place its objects (chomps, secrets, gates and the rest), and each placement is expressed as a grid cell, a lattice corner, or a plain point of the plane. I want one reach limit for all of these, applied by a single rule for each of the three forms. Anything inside the limit, right up to its edge, should load. Anything past it, including a value far beyond the world, should be refused. The refusal must name the field and give the place exactly as the file holds it. Then a hand-edited or damaged level cannot put an object where play cannot reach.

The level-file tests already cover a place beyond the level's reach for some fields, checking that the refusal names both the field and the place. They do not pin down object records. They also do not pin down how each of the three ways a record expresses a place is measured against the reach. A chomp gives a cell, a secret gives four lattice corners, and a gate gives two world points for its ends. If each reader applies its own bound, or none, the edges drift apart. I want the reach to be one world-space boundary, with each form mapped onto it in exactly one way.

The rule I am settling on is this. A cell is judged by its centre, a corner by the world point it stands for, and a point as it is. The reach runs from the grid's origin minus Level::reachCells to its end plus Level::reachCells. The right edge is therefore high.x + reach and the lower edge is low.y - reach. A cell exactly at either edge is taken, and one cell further is refused. A corner sits half a cell below and left of its cell's centre, so corner x = right lies inside while right + 1 lies half a cell past. On the lower side, corner y = bottom is half a cell under the edge and is refused, while bottom + 1 is taken. For gates, an end at cellSize times right is taken, and one cell further right or one cell below the lower edge is refused.

One edge case I want in the test is a cell at 0x7FFFFFFF. Turning a cell into its centre, or adding the reach, could wrap around if done in 32-bit integers. Such a value must be refused and reported as the raw number, not as some folded value. Reporting the place "as the file holds it" matters for the same reason: the message shows the integers or floats from the file, not a converted world point. So cells and corners print as "(x, y)" and gate ends use the existing shownPlace.

For the test itself, I load the head of the two-room fixture with only an end tag after it, to read the grid's origin and end. Then for each case I append one section and load the result. The chomp section holds one record, just x and y. The secret record is state, time and found, then four corners, with only the first corner varied. The gate record is two ends, a phase, and four positive durations, so that nothing but the place can cause a refusal. I need a small helper that formats a lattice pair, plus the SavedFieldPlaces support header for utf8 of the saved refusal.

Each refused case should be checked in two places. The saved refusal should equal the message exactly, for example "a chomp's cell is (x, y), beyond the level's reach". Captured stderr should also contain "Level file: " followed by that message and "; refused". I clear the saved refusal before each load so an earlier case cannot leak into a later one. Taken cases only assert that the load succeeds.

This test samples the three forms, not every field. The full enumeration of which fields of every object kind are held to reach belongs in the level state test. That test probably classifies fields by the last word of their reader-given names and separately lists places that play moves. The comment in this test should point there rather than duplicate it. If any reader turns out not to use the shared bound, that reader needs changing in the same effort.